Several type and function names in the catalog and view code are Czech abbreviations, such as PopisType, TRxFnc, Otevri and TBatt. They are hard to read for anyone who does not know the language. Rename them to clear English names with no change in behaviour, and keep the tests and benchmarks building against the renamed types.

The file view code and its callers refer to the table of UI texts as PopisType and to the function table as TRxFnc, in a header named RxFunkce. The data-file open is Otevri and the battery log is TBatt. This test builds a text table with PopisType(200, "h") and passes it to TFileView::Refresh. Once the type is renamed to TTextTable, that call no longer compiles, so the test has to build TTextTable(200, "h") instead. Its constructor arguments and its use stay the same.

I prefer renaming outright over keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the cleanup. This means every declaration, include and forward declaration has to move together: MakeCellTexts, HeaderText, Refresh, the TFileViewSource member, the view source and the benchmark. The test must still expect exactly the same copied row text, which shows that the rename leaves behaviour alone.